When every display the scene editor has panels on disappears, for example when a laptop's screens are swapped for a dock monitor, an unsaved zone split in the editor should not be lost without a word. The editor should ask about the unsaved change once the display change has been dealt with. Save should store the split for the display it was made on, and Discard should leave every file untouched. With no panel left to attach to, the question must still appear in a sensible place, the middle of the main screen, and it should not offer Cancel, since there is no editor to return to.

The panel tests build their editor with an alert callback that takes the panel to stand over. The fixture ignores that argument, counts the alerts and returns a canned answer. The fixture also discards the ids that `addDisplay` returns for D1 and D2, so no test can remove those displays later. Between them, these two gaps mean nothing here checks what happens when `closePanelsOfDisplaysGone` is given a set of displays that excludes every panel the editor has open while a canvas bridge still reports `hasUnsavedChanges`.

That case is the risky one. If the editor closes its last panel and then treats itself as done, the split vanishes. If instead it asks at once from inside the display-change handling, the alert needs a parent that is being torn down at that very moment. What I want is an ordering. `closePanelsOfDisplaysGone` returns with no alert asked and no close. The alert comes afterwards, once the event loop settles, with a null parent. A Save answer then writes the split for D2 even though D2 no longer exists, and the editor closes. A Discard answer closes the editor and writes nothing.

The alert has to cope with having no panel. Today the three-button alert hangs off a panel, and Cancel means going back to the editor. With no panel, Cancel has no meaning, so only Save and Discard are offered. The box also needs an explicit place. I considered letting Qt put it wherever the pointer or the active screen happens to be. I prefer the centre of the main screen's visible frame, because that is predictable and is where the system itself would show an orphan dialog. `showSaveAlert()` called with no argument on a controller that has no overlay panels is the natural entry point for this.

The tests pin this down in two places. The first keeps the ids of D1 and D2 in the fixture and records every alert's parent in a vector. It splits D2's zone, adds a "Dock" display with uuid D3, removes both original displays, and calls `closePanelsOfDisplaysGone({"D3"})`. It checks that nothing has closed or alerted yet. After settling, it expects exactly one alert, over null. After advancing the loop by a tenth of a second, it expects one close. The stored scene must keep D1's layout as "builtin.daily", and D2's layout tree must have two regions. A second round brings D1 and D2 back, removes the dock, splits again, answers Discard, and compares a snapshot of home before and after.

The second test sets the main display to D2, so the expected position does not coincide with D1 at the origin by accident. It opens a plain controller and, from a zero-delay timer, reads the modal box's buttons and frame, saves a screenshot and clicks Discard. It expects `discard` back, the buttons to be exactly Discard and Save, and the frame to sit inside the main screen's visible frame, mapped through `qtGlobalRect`, with its centre within 2 pixels of that frame's centre. That needs the Overlay header included.

Elsewhere, the X11 program test has a `saveAlertShows` helper and an `alert` member that wait for the "Save Scene Changes?" window. These probably go unused once this flow changes, so I will check whether anything still calls them and remove them if nothing does, rather than leave a dead waiter behind.